A break in the editor with unsaved changes makes the main loop quit at once, so the work is lost without warning. It should ask the same question File > Exit asks. Quitting should happen only on Yes; on No the editor keeps running.

Today main_loop runs while quit_requested is clear. Once the wait for input has happened, or been skipped while a block repeats, it returns as soon as quit_requested is set, whatever set it. So a break ends the session the same way an answered File > Exit does, and unsaved changes are never checked. I don't want to handle this at each place that sets the flag. Instead, the loop's exit test gets a check, close_answered_no(), in its own header. The early return inside the body becomes a continue, so every quit passes through that one test. The helper probably needs to ask only when the quit came from a break and there are unsaved changes. It returns true only when the answer is No, and probably clears quit_requested too, so the loop doesn't just ask again.

I still need to confirm that the File > Exit path isn't asked a second time. The header comment for main_loop should also describe when it returns now. A test should cover three cases. A break with unsaved changes answered No keeps the loop running. The same break answered Yes returns. A break with nothing unsaved returns without asking.